The profiler holds state that is only valid to touch while the interpreter lock is held. Today that rule is written only in comments ("interpreter lock"), and nothing enforces it. This covers the serializer lookup, the list of left-out code objects and the trouble-reported flag. Serializer lookup also needs to come from the embedding host rather than being built inside the profiler. The profiler should be given its host at construction, and interpreter-lock-only state should be unreachable without that lock. That way a wrong access is a visible mistake, not a silent race.

Right now `Profiler` keeps a `serialize::SerializerLookup serializer_lookup_`, a `std::vector<utils::PyRef> left_out_codes_` and a `bool trouble_reported_` as plain members. Their only protection is a comment saying they need the interpreter lock. Engine-side state already goes through `utils::Guarded`, and the comments on `frames_of_interest_` and `accounting_` spell out a lock order. The interpreter-lock state has no such wrapper, so any method can read or write it from a thread that has released the GIL.

I'll pass a `host::Host` into the constructor, next to the config, plugins and trace id. I'll store it as `utils::InterpreterGuarded<host::Host> host_`, which probably supersedes the standalone serializer lookup. I'll also wrap `left_out_codes_` and `trouble_reported_` in `InterpreterGuarded`, so access has to go through something that proves the interpreter lock is held. One alternative is to put these under an ordinary `Guarded` mutex, but that is the wrong tool. The interpreter lock is already what serializes them, and adding a mutex would bring new lock-ordering hazards. That matters most for `left_out_codes_`, because releasing a `PyRef` can run Python code and so must never happen under an engine lock. I'll keep that warning in the comment. I'll drop the "lock order" notes on `frames_of_interest_` and `accounting_`. `suspended_calls_` still carries only a comment for now. Extending the wrapper to it is a reasonable follow-up, but I'm leaving it.

Every place that uses `serializer_lookup_`, `left_out_codes_` or `trouble_reported_` has to be rewritten to go through the guard's access path. Every place that constructs a `Profiler` has to supply a `Host`. A test should build a profiler with a host and check that serialization still resolves through it. It should check that left-out code objects are still reported in the next document and then cleared. It should also check that trouble is reported only once.